The console fuzz harness can only type lines at the prompt. Because of that it never gets MERGE, LOAD or RUN to read a real file, and it never presses BREAK while the program is waiting for input. That leaves untested the paths where a file brings in direct lines (NEXT, RETURN, CONT, GOTO, INPUT) while frames and a continue point are still live, and where a break reaches a file that is loading. The fuzzer input should be able to supply a file ready before the session starts, and also a BREAK keypress at an input request.

Today the harness splits the input into lines with typedLines. The first byte picks UTF-8 or UTF-16LE. Lines end at LF and are cut at the console's 255 units. All of the lines go into m.host.lines and are fed to the interpreter as typed input. The scratch folder is cleared at the start of every run, so a file only exists if the session itself saved one. That means whatever MERGE or LOAD can read was first written by the same interpreter and has already passed through its own tokenizer. Direct-mode statements such as NEXT or CONT therefore never arrive from a file while a FOR or GOSUB frame is open.

I'll mark file lines with a leading '>'. After typedLines runs, I move those lines out, strip the marker, encode them as UTF-8 with LF endings, and write them to m.tk before startInterpreter. The other lines stay typed and keep their order. If there are no '>' lines, no file is written, so inputs without the marker run exactly as before. A marker is simpler than splitting the input at a fixed offset, and the corpus can mix the two kinds of line freely. One side effect: a line that wants a literal '>' as its first typed character cannot have one, which is acceptable.

BREAK gets a Ctrl-C (3) as the first unit of a typed line. FuzzHost answers the input request with that character and sets the budget flag, so a break is raised even inside a file load. The header comment has to describe both conventions. A test should check that a MERGE of m.tk carrying NEXT or RETURN lines, and a break during a load, both leave the token and frame checks intact.